The checker works through the files on its command line one after another, so checking a large tree of files uses a single processor and takes much longer than it needs to on a multi-core machine. Users want a way to choose how many files are checked at the same time, with GNU-style spellings: -j N, -jN, --jobs=N and --jobs N. By default it should use as many as there are processors. Whatever number is chosen, the output must stay exactly the same as today. A missing value, zero or an absurdly large value should be refused with a clear message.

The option parser handles long options with a value after '=' or, for --format and --max-errors, as the next argument. Short options are bundled character by character in a switch over -q, -r, -h and -V. Any other ASCII character ends in "unbekannte Option". The Options struct has no field for how many files to check at once. So the parser has to learn the setting before any parallel checking can be driven by it. The field is `jobs` in Options, where 0 means one per processor, and there is a bound `maxJobs` of 256 next to parseOptions.

For the value I use the existing readCount, so only digits are accepted, and then reject anything below 1 or above maxJobs. A user who writes 0 gets an error rather than a quiet switch to the automatic default. That default is reached only by leaving the option out. The upper bound matters because, as the header comment says, it limits how many results are held at once. Both spellings share one helper that reports "ungültiger Wert für -j" or "… für --jobs", so the message names the option the user actually typed and states the range 1 to maxJobs. The long form follows the --max-errors pattern: take the value after '=' or the next argument, and fail with "--jobs braucht eine Zahl" when neither exists.

The short form is the tricky part because -j appears inside a bundle. Like GNU tools, I treat the rest of the argument after 'j' as the value. That means -j4 and -qj4 both work, and -jq is an error because q is not a number. The case returns right away so the remaining characters are never read as options. Only when 'j' is the last character does the value come from the next argument, and if none exists it fails with "-j braucht eine Zahl". The comment above ArgumentReader needs updating to mention --jobs and -j, and the usage text needs a line saying the default is one per processor and that the output stays the same.

Tests should cover these cases:
- -j 4, -j4, -qj4, --jobs=4 and --jobs 4 all give jobs == 4.
- With no option, jobs stays 0.
- -j0, --jobs=0, 257, non-digits, and a missing value after either form each produce an error that names the option used.
- 256 itself is accepted.
- -j4q takes "4q" as the value and is rejected, rather than being read as jobs plus quiet.

Whether the checking itself keeps its output order when running in parallel still needs a look where jobs is consumed.